In the drawing window, the "Stampa" button only prints straight to the last-used printer. Shift+click, the context menu "Anteprima e stampa…" and Ctrl+P do nothing there, unlike on the sheet windows' print buttons. Users need a preview of the tiled pages and a choice of printer before sending a possibly large multi-page job.

At the moment the DrawingWindow adds its print button with addButton and connects it to onPrintTiles. That path goes through printDrawingTiles, so the only outcome is a direct print. The preview behaviour (tooltip, context-menu action, Ctrl+P shortcut) belongs to SheetWindow::addPrintButton, and DrawingWindow is not a SheetWindow. Copying that code here would mean keeping two copies in step. So I'm moving the wiring into sheet::offerPreview in printjob, which both windows can call, and adding a real Shift+click filter there. The old check of keyboard modifiers only worked inside SheetWindow::print.

For the drawing I pass a lambda that first checks drawable(drawing()) and only then calls drawing::previewDrawingTiles. An empty or degenerate drawing then opens nothing, and the refusal of oversized drawings stays inside that function. The button still goes into fileButtons_ as before. Tests should pin down three things: a Shift+click on "Stampa" opens the preview rather than printing, a plain click still prints, and Ctrl+P in the window triggers the preview.